The button strips' membership is spelled out by hand in several places. The resize handler, for example, keeps its own list of the controls whose text size follows the window width, separate from the lists used by the start-up enabling pass and elsewhere. These lists drift apart easily, and adding a control to the strip means hunting down every copy. On top of that, the two splitter drag handlers repeat the same three steps with only the rule differing. I want a single source for strip membership by role, and less duplicated drag code, with no change in behaviour.

Event_Resized builds a local array of twenty widgets: airbutton, chaptermenu, the five fivetabs, htmlbutton, showurl, wordcount, and the rest. It then applies layoutcore::stripTextSize(Width()) to each one. The enabling pass has its own passList with a different membership. Since the strip is now described once, as a table where each control carries role bits, the resize handler should ask that table for the StripSizedByWidth set rather than keep its own copy. The edge case here is membership. The controls marked W in the table must be exactly the twenty in today's array, or text sizing quietly changes for some widget. I check that findbox, replacebox, replacebutton, nextbutton, prevbutton and Listbox1 carry no W. Order doesn't matter, because each widget just gets the same size.

Canvas1_MouseDrag and Canvas2_MouseDrag each compute a DragStep from c->x() + x, Width() and currentRects(), apply its placement, and store lasty. They differ only in the layoutcore function they call and in which lasty member they write. I'll add a small splitterDrag helper that takes the rule and a reference to g1lasty or g2lasty. That's simpler than a virtual or a flag, and it keeps each handler to one line. The header needs a SplitterRule type compatible with both layoutcore functions, plus the declaration. That probably still needs a look.

A test should resize the window and confirm the same twenty controls get the computed text size and the others don't. It should also drag each splitter and check that the placement and the respective lasty match what the layoutcore functions return.